The main window's buttons are about to become reachable with Tab. Tests for that need a way to bring the main window to the front, and the checks for a button's highlighted and plain look should be shared by more than one main window test file.

The helpers that check a cpvButton's highlighted look (bold, green face, white text) and its plain look (not bold, the light blue face, black text) sit in an anonymous namespace in one test file. No other test can reuse them. I move both into the shared MainWindowTest support code inside tandara::test. I delete the old copies so there are not two definitions, and declare the helpers in the fixture header, which still needs checking. This file now needs the cpvButton header.

The buttons now take Tab focus and show it. Keyboard focus probably only counts while the window is active, so the fixture gets a helper that activates the window and waits for it with QTest::qWaitForWindowActive. I assert on the wait because a focus test is meaningless if activation fails. An ASSERT inside a void helper only leaves the helper, so callers may need to check for a fatal failure. Tests should pin that Tab focus changes only the painting, not buttoncolor or fontcolor.